Screenshots that fail to save disappear silently, because a file that cannot be written is simply dropped and the player is never told. A failed screenshot should be reported on standard error, naming the file, and the game should carry on. The writer's contract also needs to say what happens on file systems that cannot link or rename without replacing, and what permissions new files get.

Today the header promises that a file appears whole under its name or not at all and never replaces an existing one. The comment on take also says that a file that cannot be written is dropped, with nothing reported. Dropping quietly is the problem: the player sees a name returned from take and believes it saved. I want every failure reported on standard error with the file's name, whatever the cause, whether encoding, opening, writing, or the final placement. The game must keep running after that.

The "whole or not at all" wording also overstates things. Placing the finished file without replacing an existing one likely depends on linking it into place, or on a rename that refuses to replace. Where the file system supports neither, the fallback is to write the file in place, so the class comment should admit that exception. It should also say that permissions follow the umask, like any new file, so a temporary file's restrictive mode must not leak through. The implementation needs checking for that.

I also make explicit that take's read includes queued draws, which probably means it flushes or finishes first. Tests should cover a few cases:
- An unwritable directory produces a named stderr message, and wait still returns.
- An existing name is never overwritten.
- The saved file's mode matches what the umask gives any other new file.